Ports and host values for the local services are defined separately in several places. The world server port is declared twice under different names, and the database port and loopback host also have copies. These can drift apart, so a server could bind one port while the config, realm list or readiness probe uses another. Every consumer should read each value from one place.

Right now the world server code refuses a busy port and probes readiness using kWorldServerPort. The config generator writes WorldServerPort from its own kWorldPort, and the realm registration writes the port from kRealmPort. The database header keeps MARIADB_PORT and kMariadbHost, while the config generator has its own kDatabasePort and kLocalHost. The login server uses kLoginServerPort. I can't tell from this file alone whether these copies currently agree, but nothing forces them to. One shared header, util/local_services.h, should own WORLD_SERVER_PORT, LOGIN_SERVER_PORT, MARIADB_TCP_PORT, LOOPBACK_ADDRESS and REALM_NAME. In this file I include it and switch both uses of the world port.

I prefer a neutral header over pointing everything at the server header. The database and config code shouldn't need to depend on server internals to learn a port number. There is also the existing note that <mysql.h> defines a MARIADB_PORT macro, which argues against keeping that name. MARIADB_TCP_PORT avoids the clash, but I still need to check how the new header coexists with that include. The old definitions have to go and every caller has to be moved over, including the tests and the bench. Tests should probe qro::WORLD_SERVER_PORT and qro::LOGIN_SERVER_PORT, so a readiness check and the generated config can't disagree.